Opening the profile editor or the settings dialog builds every file dialog and the colour dialog up front in the constructor, even though a batch run never opens any of them. These dialogs should not exist until the user actually asks for one. When they do appear, they must keep their current names and setup: the non-native profile dialogs, and the directory mode and KZT filter on the settings picker. The work spent at startup on dialogs that are never used should go away.

Right now TProfil::FormCreate creates Save_Profil and Open_Profil, names them, and sets DontUseNativeDialog on both. The constructor then passes them by reference into ProfileDialogsHost, which stores them as references. TEinstellungen's constructor does the same kind of eager setup for ColorD and Open_KZT. None of these dialogs are needed until the user clicks something, and a batch run never does.

In ProfileDialogsHost I'll keep null pointers and add a small private helper. It takes a reference to one of those pointers and a name, creates the dialog parented to parent_ if it doesn't exist yet, applies the same object name and the non-native option, and returns a reference. ChooseProfileToOpen and ChooseProfileToSave call it with "Open_Profil" and "Save_Profil" and then set the accept mode and file mode on every call, as they already do. The constructor shrinks to taking only the parent and becomes explicit. TProfil stops creating the dialogs and drops the two members. I'd rather not have TProfil pass lazy factories into the host: the host already owns the parent, so it can build the dialogs itself. Because each dialog is parented to the widget, ownership and destruction stay with Qt.

TEinstellungen gets the same treatment, inline. The members default to nullptr, e01Click creates ColorD on first use, and sb_A2Click creates Open_KZT with directory mode and its name filter. Any other code that reads these members still needs a look, because it could now see null. A test should check that constructing either dialog creates no child QFileDialog or QColorDialog, and that the first choose call creates exactly one dialog with the expected object name and options, which is then reused on later calls.